The toggle controls, TkvCheckBox and TkvRadioButton, publish their share of the button core (animation, focus and tab stop, spacing, layout, images and image index, glow, focus rectangle) through a helper that is private to the toggle source file. Any other button built on the core cannot reuse that list and has to copy it, so the published defaults can drift between controls. The same list should be available to all core-based buttons, with unchanged behaviour for the toggles.

Right now the toggle source file has an anonymous-namespace template, RegisterToggle, that calls r.Prop for Animation, CanFocused, TabStop, Spacing, Layout, Images, ImageIndex, GlowEffect, ImageGlow and ShowFocusRect, with their defaults (false, true, true, 1, blGlyphLeft, none, -1, none, true, true). Both TkvCheckBox and TkvRadioButton call it first and then register their own AllowGrayed/State or Checked. Because the helper is file-local, it can't be shared. I'll move it into the header that declares the button core, next to TkvButton, as a template named RegisterButtonCoreLook. It says what it registers rather than who uses it. It has to live in the header, not in a .cpp, because it is a template over the class type. Then I delete the local copy and point both toggle registrations at the shared one.

The property names, getters, setters and defaults must stay exactly as they are, so the toggles' published descriptions don't change. It also matters that the shared call still comes before the toggle-specific properties, so the registration order stays the same. Other buttons such as TkvButton could adopt it next, but I still need to check which of their defaults actually match before switching them. A test should register TkvCheckBox and TkvRadioButton and check that the ten core properties are present with the same defaults, followed by AllowGrayed, State and Checked as before.